Starting the program without a mode argument should open the window, but on Linux there is usually no AppData variable, so it has no per-user data folder. The program should find a sensible per-user data folder there and create it readable by the owner only.

Today dataRoot only reads the AppData variable on every system and returns empty when it is unset. That is fine on Windows, but on Linux it leaves the window with nowhere to keep its folder and history. I keep AppData first, because the tests and the demo set it to point the data anywhere. After that I fall back to XDG_DATA_HOME, taken only when it is an absolute path, and then to HOME plus /.local/share. Empty still means no folder can be named, and the caller has to report that.

The window start also has to create the data folder. Plain create_directories on POSIX leaves the mode bits to the umask. So I need a platform function that creates each missing parent itself with mkdir 0700 and treats an already existing folder as no error. On Windows it can simply wrap create_directories, since folders under the profile inherit owner-only access. Tests should pin down the order in which the variables are tried, the rejection of a relative XDG_DATA_HOME, the 0700 mode on newly made folders, and that a folder that already exists does not fail.